Keyboard use of the dialog falls short in several ways. Tab skips the tab control, so pages can't be reached by keyboard in order, and Ctrl+Tab and the arrow keys don't switch pages. A memo holding a very long paragraph (around a quarter of a megabyte) takes minutes to show because of how it wraps text. Labels can't be drawn over a parent's surface. A host that has taken over the form's window procedures isn't told when controls come and go. The wanted outcome: a proper focus cycle and page switching by keyboard, fast display of long text, transparent labels, and hosts informed when a control is added to or removed from the form.

Today the Tab key in `ChildMessage` is answered with `GetNextDlgTabItem` on the form, and Ctrl+Tab is excluded from that branch but handled nowhere. The expected cycle so far runs Export, the EXIF grid, the memo, OK, which skips the tab control. I can't ask the dialog manager's walk to stop at the tab control and then enter only the active page. So I'll build the cycle myself. `CollectTabStops` sorts a parent's children by `TabOrder()` (stable, so equal orders keep creation order). It keeps those that pass `IsTabStop`, meaning a tab order of zero or more, a handle, visible and enabled. After a page control it recurses into `ActivePage()`. `TForm::NextTabStop` finds `from` in that list and steps with wraparound. A control not in the list gets the first stop, or the last one when going back.

Page switching goes in `SwitchPageByKey`, tried before the plain Tab branch. `TForm::PageControl()` picks the first page-control child. Ctrl+Tab and Ctrl+Shift+Tab call `SelectNextPage` with wrap, from anywhere in the form. If the focus sat inside the page that just went away, it moves to the page control's next stop when that stop lies in the new page, otherwise to the page control itself. The arrow keys count only when the focused control is the page control. They move without wrapping, as the native tab control does at its ends. `SelectNextPage` works on `VisiblePages()`. It returns false with fewer than two pages or when the active page isn't among the visible ones, and it goes through `SetActivePage` so the result matches a click. Ctrl+Tab is still consumed when nothing changes, so it never falls through to the plain Tab branch.

The memo is slow because the edit control rewraps a paragraph by measuring the rest of it for every wrapped line. That makes a long paragraph cost time in the square of its length. Wrapping is fixed when the window is created. So `TMemo::SetText` checks for any paragraph longer than `LongParagraph` (1024). When the wanted wrapping differs from `wordWrap_`, it destroys the handle and creates the box again, with `ES_AUTOHSCROLL` when unwrapped, inside the old `BoundsRect()`. It keeps the old visibility and reapplies the tab order. Shorter text switches wrapping back on. Callers must set the whole text through this call. Appending in pieces would bypass the check.

Recreating the window is what forces the notification. A host that subclassed the form's controls would otherwise keep a dangling procedure chain. I'll define `CM_CONTROLLISTCHANGE` and send it to the form after `CreateChild` makes a window, with LPARAM TRUE. I'll send it again in `DestroyHandle` with FALSE, before `RemoveWindowSubclass`. That way whoever subclassed later steps back first and the chain unwinds in order. The form itself is excluded from the removal message, and both sends need the form to still have a handle.

Transparent labels are small. `TLabel` gets a flag, and `SetTransparent` invalidates the window so the change shows at once. In the form's colour handling, a transparent label gets `TRANSPARENT` background mode, the window-text colour and `NULL_BRUSH`, ahead of the usual button-face choice.

Tests should pin down the full Tab and Shift+Tab cycle, with the tab control included and only the visible page's controls entered. That should hold both with and without visual styles, and again after switching pages. The arrow keys on the tab control need to move without wrapping, and Ctrl+Tab from inside a page needs to land the focus on the new page. On the host side, a test should check that no window still holds the library's procedure when the manager is freed. A long paragraph should leave the memo unwrapped, and shorter text should wrap it again.